The daily-tip position stored in the settings (功能设置 / 每日提示位置) is not covered by the test for out-of-range stored numbers. A negative stored value should read as 0, and an ordinary value such as 2 should read back unchanged. Otherwise a damaged settings file could start the daily tips at a nonsense position.

The test StoredNumbersOutsideTheirRangeReadAsKept is a table of section, key, stored text, getter and expected result. For each row it writes the text with writeString and compares what the getter returns. It already covers settings like Grid风格, where 6 and -1 both read as 1. GetHintEveryDayIndex has no row, so nothing pins how it treats a bad value. I still need to check that the getter really turns a negative into 0 rather than passing it through. If it does not, the getter has to change along with the test.

I add two rows under 功能设置 / 每日提示位置: "-4" should read 0 and "2" should read 2. I leave out any upper limit, because the valid range probably depends on how many tips exist, and I don't want to guess a bound the code doesn't define. The failure message already names the key and the stored text. While here, I wrap the long writeString call so it fits the line width.